The print hooks on the print data and page selection objects run for every page the driver prints. Each call currently builds throwaway strings just to write a trace line: number conversions, concatenations, a fresh UTF-8 copy of the output file name. Clearing the page selection also builds a whole new page list even though pages are set again right after. On long print jobs this per-page allocation adds up. I want these hooks to do far less allocation per call, while the trace text, the stored file name and the page selection behave exactly as they do now.

Today each `PrintData` setter builds its message with `+` and often `std::to_string`, so every call makes one or more temporary strings before `TraceEvent` copies the text into the trace store. `SetOutputFileName` assigns a new string from `GetUTF8String()` and then builds another for the message. `PageSelection::Clear` replaces `pages_` with a newly built `UIDList`. All of this runs once per page, and none of it needs to allocate once the objects have warmed up.

For the numeric messages I'll use the small streaming builder from `../trace_line.h`. I'll write pieces into it and pass its `Text()` straight to `TraceEvent`, which already takes a `string_view`. The flag message has only two possible texts, so a choice between two literals is simpler and builds nothing at all. For the file name, I'll convert `path.GetUTF16()` with the `Utf16ToUtf8` overload that writes into an existing string, so `file_` keeps its storage. A new `traceText_` member holds the "output file " message and is reused the same way. That member has to be declared in the class header. The conversion must give the same bytes `GetUTF8String()` gave, including the U+FFFD replacement for unpaired surrogates. I'm relying on the overload matching the returning version, so a test that compares the two is worth having.

In `Clear`, the in-place `pages_.Clear()` is only correct when the list already belongs to the current database. If `GetDataBase()` returns a different one, I still have to rebuild the list for that database, so I keep the old assignment as the fallback. The traced text must not change by a single character, for example "3 pages selected (1)", "output mode 2" and "output file " followed by the path. A test should check the last trace record after each hook. It should also check that `Clear` followed by `SetPages` gives the right pages and database, and that a non-ASCII file name round-trips into `file_`.